When merging tiles, a tile file that fails to open is skipped silently, and the run still ends with the completion message. The user cannot tell that part of the merged map is missing. Each tile that cannot be opened should be reported by name, and the remaining tiles should still be merged.

In PlaceTiles, when OpenTile returns nullptr, the loop just continues. The tile-size bookkeeping has already run by that point. A tile that opens but has a different layer structure does get an error alert with its name, using kMsgTileSkipped. A tile that fails to open gets nothing, so the user sees "作業が完了しました。" and never learns a piece is gone. I will keep the continue, so the run still goes on and the first tile that does open remains the reference. Before it I will add an error alert built the same way as the skip message: a new message, "ファイルを開けないため読み飛ばします。\n%s", with the tile name.

Both alerts format a name into the same 1024-byte buffer, so I am renaming kSkipMessageBufferSize to a shared kTileMessageBufferSize. The existing test FirstTileThatOpensIsTheReference already contains a tile that fails to open, 533945_050000.ai. Its expected alerts should now show the new error line for that name. It comes after the merged-size message and before the layer-mismatch error for 533947_050000.ai, and the run still ends with the done message.